The search state of the query window is spread as loose fields across the app object: search_text, applied_query, hit_index, hit_step, scroll_to_hit, focus_search and filter_hits_only. The verification fields, verify_url and retry_target, sit beside them the same way. As a result, the search bar body takes a long list of separate references, and the step helpers need the whole app when they only touch search fields. I want each group held together in one place. Search helpers should take only the search group, and clearing a search should be a single operation. Search behaviour must not change: stepping, wrapping, the filter, Ctrl+F focus and clearing.

Today view_mode_and_search_bar receives search_text, focus_search, filter_hits_only, hit_index, scroll_to_hit and applied_query as separate references, plus next and previous. search_bar_row calls it by spelling out every app member. apply_hit_flags, apply_search_step and run_search_pass each take a QueryApp&, even though from their descriptions they probably only read and write the hit cursor, the step and the scroll request. The "清除" button clears the text, applied_query and hit_index, and drops scroll_to_hit, all inline. Probably the page-arrival path resets much the same fields too.

The root issue is that these fields have no owner. Every function that touches search takes more than it needs. Every reset has to list the fields by hand, and a new search field means editing each signature and each reset site. I'll gather them into a SearchState held as app.search, with members text, applied_query, hit_index, hit_step, scroll_to_hit, focus and filter_hits_only. The verification pair becomes app.verify with url and retry_target.

I could keep the QueryApp& signatures and only regroup the storage. But narrowing the helpers to SearchState& is the point. It documents that they cannot change the view mode, the status or the busy flag. It also lets tests drive apply_search_step on the search state alone. view_mode_and_search_bar keeps ViewMode& separate, because the view mode is not search state. The next and previous outputs also stay out, because they are per-frame flags and not stored state.

The clear button gets a reset() on SearchState. The care point is what reset touches. The current clear code empties text and applied_query, sets hit_index to 0 and scroll_to_hit to false. It does not touch filter_hits_only or focus. The page-arrival test expects focus and filter_hits_only to survive while text, applied_query, hit_index, hit_step and scroll_to_hit are zeroed. So reset should clear those five and leave the filter and focus alone. Clearing hit_step as well is harmless for the clear button, because apply_hit_flags sets it on each step and apply_search_step sets it back to 0, and it matches the page-arrival expectations. If the page-arrival code uses reset too, the focus and filter behaviour must be preserved. I still need to look at how that path is written.

Everything that names the old fields must follow. That covers search_bar_row, including the Ctrl+F handler that sets search.focus, apply_hit_flags, apply_search_step and run_search_pass, and the header declarations. It also covers the table and text views that probably read the cursor and scroll_to_hit, the message pump that resets state on page arrival and on verification errors, and wherever retry_target and verify_url are read for retries.

The tests are mostly a mechanical rename, but they should still pin the behaviour. apply_search_step called on app->search should move the cursor, clear hit_step, and set scroll_to_hit and applied_query as each table case says. Previous should still win over next within one frame. Clear should still empty text and applied_query, reset hit_index to 0 and drop scroll_to_hit. The filter toggle should still set scroll_to_hit to its negation. Ctrl+F should set search.focus only on text-capable pages, and the box should clear the flag after one frame. The pump tests should confirm that a new page keeps focus and filter_hits_only while zeroing the rest, and that a failed fetch leaves search and verify.retry_target untouched.